When File > Record Animation… is used for the first time in a session, the dialog offers no file at all, so the user has to browse from scratch. It should offer a GIF beside the open set, named after it. It should never suggest a path inside an archive's temporary directory.

Today OnFileRecord starts from LastRecordingPath, which is empty until something has been recorded. The prompt therefore opens with a blank file field. I want to fill in a default only when that path is empty, so a path the user chose earlier still wins. The default is the set's directory plus its complete base name with ".gif". I build it from DocTemplate.PathName() through QFile::decodeName and QFileInfo. For a set opened from an archive, that path probably points into a scratch directory. I gate the default on Document.CanSave(), which presumably is false in that case, and leave the field empty there rather than invent somewhere else. I still need to confirm that CanSave really distinguishes those sets.

The test's fake prompt needs to record the path it was offered. The record test then asserts that the first offer equals PathOf("a.gif") for a set named a. Nothing else in this file changes. Cancel and an empty answer still return early.